When a progress presenter raises while reporting (for example, it runs out of memory while painting), the exception escapes from whichever step is reporting. Work built from stages that must happen together, such as adding or removing a batch of objects, can then stop between stages, leaving a half-done batch that cannot be taken back. Taking back a failed edit can also be cut short. A presenter failure should stop only work that may stop there, and never leave the model half changed.

Right now a Scope takes only a name and a step count, and its report forwards to the one installed presenter. Whatever the presenter raises propagates straight out of step or longStep. In insertBatch and removeBatch, the reports sit between stages, so a throw there leaves the objects partly inserted or removed. Nothing can undo that. Simply catching everything inside report would be wrong: an ordinary edit should still stop at once, just as running out of memory anywhere else stops it. Dropping the failure silently would also be wrong, because the user should still hear about it. So I am giving each scope a rule with three choices. The first raises immediately and stays the default, so existing callers are unchanged. The second holds the failure until the work is whole, and an explicit finish() rethrows it. The third logs the failure and carries on, which suits taking back an edit.

The rule has to reach scopes opened inside the governing one. A private helper walks outward to find the scope whose rule applies, and returns null when the failure should simply raise. Once a failure is stored in the exception_ptr, later reports in that scope stop, so a broken presenter is not called again. The destructor must not throw. If the work leaves early for some other reason, the held failure is dropped, and that is acceptable. Callers also need updating: the batch methods should hold failures and call finish at the end. The revert path probably needs a look so that it uses the ignoring rule. Tests should cover a presenter that throws bad_alloc. Under the holding rule, every stage should complete and finish should raise exactly once. Under the default rule, work should stop at the first report. Under the ignoring rule, the failure should be logged and the work should continue. A nested scope should follow its outer scope's rule.